Sharing a scene with the service handles failures too coarsely. A busy service during login or upload shows up as "no answer" or a bare refusal, with nothing telling the user how long to wait. An upload refused because the service no longer knows the login is reported as a generic refusal, and the dialog keeps saying the user is online. The "online" state is a remembered flag rather than the real state of the stored login. Shared scenes also go up without the scene's own name. Users need accurate, readable reasons, an online indicator that matches the service, and scenes shared under their names.

Today logInToService calls dotcom.login with an int out-parameter. It treats the call as a success or failure, and a failure counts as WrongCredentials only when the code equals QuorvaneDotCom::WrongCredentials. Anything else becomes NoAnswer. shareScene calls dotcom.upload with a QString out-parameter. On failure it copies that raw string into the Refused message. So a busy service, an ended session and a service error all look alike. The dialog's m_sessionActive flag comes from the settings and the token's presence. Nothing clears it when the service stops knowing the login.

The service layer now returns a ServiceAnswer carrying an outcome, an httpStatus and a message, and describeServiceFailure gives readable text. I switch on the outcome instead of probing codes. For login, Accepted maps to LoggedIn, and Busy maps to a new Busy outcome. If the caller passes busyMessage, the described failure goes there, so the dialog can say how long to wait. A Refused outcome means WrongCredentials only when the status is 2xx, because the service answers a bad password with a normal reply. A refused error status is the service failing, so it stays NoAnswer, as does everything else. I keep busyMessage optional with a nullptr default so existing callers still compile.

For uploads I keep the order of checks. A valid page means Shared. After that, a tripped CancelLatch means Cancelled, so a user-stopped upload never reads as a server reason. Then Forbidden becomes SessionEnded and Busy becomes Busy, both with the described failure. The remaining cases are Refused. An accepted answer that isn't a page shows its message as it came. NoAnswer and NotSent leave the message empty, which keeps the header's meaning that an empty message means no answer. Any other outcome gets the described failure. shareScene also takes a sharedName, the name the service files the scene under, taken from the dialog's name field through sharedFileName.

I prefer serviceSessionActive, which asks QuorvaneDotCom::hasSession, over patching m_sessionActive at each call site. The cached flag is what drifted. The dialog can re-query on activation and show, since the login may change in another program or with the service address. The flag goes away and sessionActive() delegates. The destructor still writes lastSessionActive, now from the live state. hasSession probably has to compare the token's stored address with the configured one and drop a token the service has refused; that still needs a look in QuorvaneDotCom.

Tests should cover several things. A saved scene should share under its saved name, and an unsaved one under the typed name. The online label should turn off after the server refuses the token on upload. Busy answers to login and upload should show the waiting text. A 2xx refusal of login should mean wrong credentials, while a refused error status should count as no answer. Cancelling should still win over any server reason.